A few spots in the level-knowledge code and its test are laid out differently from what the project's formatter produces. These include a wrapped list of friendly character ids, a long rule lambda and an any_of check. Reformatting the code should leave formatter runs clean, with no change in behaviour.

The test loop over the friendly ids breaks its initializer list in the middle, so id 84 ends up alone on a continuation line. The formatter's layout would instead break after the colon and keep the whole list on one line. The same kind of drift shows up elsewhere. The trailing comment on PlaceLevelEntities is not aligned with its neighbours. The Object rule's Deed entry runs past the line limit. The duplicate-entity check inside PlaceLevelEntities spreads a one-line lambda over several lines. I am only rewrapping these to the formatter's output, not hand-tuning them, so the next formatter run leaves them alone.

Nothing semantic moves. The set of friendly and enemy ids stays the same, and so do the KeptAlive condition and the entityId comparison. I will not add or drop ids while touching the list. The existing test already pins the behaviour, so it should pass unchanged.